Every bare-page benchmark builds the same bottom button bar by hand: three labels, a hidden busy mark and six buttons. Only the first button's caption differs between them. Keep that bar in one place so the benchmarks cannot drift apart, and so each page-specific bench only states its own caption.

Each bench's `buildBarePage` ends with the same block of code. It creates a `QWidget` on the page with a `QHBoxLayout` and adds three `QLabel`s, the last with stretch 1. It then adds a `QProgressBar` that is hidden, and six `QPushButton`s. Finally it places the bar along the bottom 40 pixels of the page. The only thing that varies is the first caption, such as "Connect", "Reread" or an empty string. Because the block is copied into every bench, any change to the bar has to be repeated in each copy, and the copies can quietly stop matching.

The shared `PageBench.h` header is already included by every bench, so I put an inline helper there. It takes the page and the first caption. It lives in the header rather than a new source file because the benches are single-file programs. The Qt layout, label, progress bar and button includes move to that header, and each bench drops them where it no longer uses them directly. This bench keeps `QLabel` and `QLineEdit`. An empty caption has to still produce a blank button, so the measured widget count stays the same. The bench output should therefore be comparable to before.